Reading a file with the format set explicitly to DICOM or ACR-NEMA checks the file differently from reading it with the format left to the probe. The refusals are different: the open error does not give its cause, and an empty file is not refused as empty. The reader is also not told the file's size. Naming the format should only skip the guess. It should not change how the file is opened, checked or refused.

Today, when `options.format` is set, `ReadImage` goes straight to the switch, and the three-argument `ReadDicom` opens the file itself. It refuses an open failure with "cannot open the file" and no `strerror`. It catches a folder only through `in.OpensAFolder()`, never calls `fstat`, does no empty check and never calls `KnowSize`. `ProbeOpen` does all of these. I want one path, so I split the checks out of `ProbeOpen` into a function that refuses an unopened file, a folder or an empty file, and returns the size of a regular file (nullopt otherwise). `ProbeOpen` calls it and falls back to the probed byte count when there is no size. The empty check moves from the window's size to `in.Buffered()`.

Running the full probe on an explicit DICOM or NEMA read would let the probe override the caller's choice, so for that case `ReadImage` calls only the check and keeps the given format. Then the separate `ReadDicom` has no callers, and I delete it. The Dicom and Nema cases in the switch become unreachable and fall through to the Unknown break. A test should pin down that reading a folder with `Format::Dicom` gives CannotOpen mentioning "folder".